Each decoder and scanner in the reader keeps its own copy of the PDF character rules: white space, delimiters and hex digit values. The copies can drift apart. The filter table should be able to build this library's decoders without including their headers. The ASCIIHex filter should keep decoding exactly as it does now.

In this file, HexValue compares against '0'..'9', 'A'..'F' and 'a'..'f' itself and returns 0 for anything else. The shared character-class header now offers HexDigitValue, which gives -1 for a non-digit, so I clamp its result with std::max to 0. That keeps today's rule that a stray byte counts as zero. IsHexBlank stays local, and I add a comment saying why. It skips C's white space: vertical tab counts and NUL does not. PDF's set is the reverse on both bytes, so IsPdfWhiteSpace would quietly change what this filter accepts.

The filter table should no longer include the decoders. Each decoder therefore gets a factory defined beside it, declared in the base header. CreateAsciiHexDecoder ignores its params and wraps the source with MakeStream<AsciiHexDecoder>. Ascii85, RunLength, Flate and LZW get matching factories. The table itself still needs updating to use them. Tests should pin HexDigitValue on both cases, on the out-of-range value -1 and the high byte 0xE0, and on the byte classes.